The explorer's automation entry points for new folder, paste, rename, template creation and terminal each repeat the same archive read-only check and message. The paste logic is also copied between the menu action and automation. These copies should behave identically and not drift apart.

Today every automation command that must not run inside an archive checks m_archive inline, shows the "files-archive-read-only" status and returns a failed answer built from the same translated string. The check is repeated in files.new-folder, files.paste, the rename commit, the terminal folder command and invoke_new_from_template. Separately, paste() and the files.paste handler each build the item list, call fileops::paste_items, trim a cut clipboard down to remaining_clipboard and refresh. They differ only in whether the outcome becomes status text or an automation error.

I will route those checks through refuse_in_archive with the matching command (NewFolder, Paste, CommitRename, NewFileFromTemplate). I still need to confirm that it shows the status itself. A static read_only_answer will supply the failed answer. Paste moves into a paste_clipboard member that returns the PasteOutcome, so each caller only formats the result. The declaration needs fileops/transfer.hpp for that type. Tests should check that a cut clipboard keeps only the items that failed to move, and that archive locations still refuse these commands with the same message.